When an install run fails, is cancelled, or is killed, whatever it has already changed stays on disk. That includes files it wrote, folders it created, shortcuts and registrations. Each change should be recorded so the installer can undo it and leave the machine as it was before the run.

In TReplacingFile::Create, the loop makes up to 16 attempts to create a temp file beside the destination. Each attempt opens NextTempName(folder) with fmCreate | fmExclusive. If the open throws, a name that is already taken is passed over, and a missing folder makes the function return false right away. Neither outcome leaves any trace of the temp file, so if the run dies after the open succeeds, a rollback has no way of knowing that this stray file exists. The other install paths are now telling the undo journal about folders, writes and registrations, and this temp file has to be recorded the same way.

I call UndoBeforeTempFile(temp) before the open, not after. That way a kill between the create and the next step still leaves the file recorded. Because the entry comes first, a failed open has to retract it with UndoTempFileNotMade(temp). Otherwise a rollback could delete a file with that name that another process owns. A test should check both sides: a name that is taken leaves no journal entry, and a successful create leaves one entry that a rollback removes.